Several test files each define their own copy of the same helpers: a filter for the frames of one type the simulated device received, a conversion from QByteArray to simulator bytes, a shared distinct configuration, and file read/write helpers. The copies drift apart, so one shared definition is wanted.

This header currently defines FramesOf, which pulls the frames of one type out of the simulated device's ReceivedLog under WithDevice, and ToSim, which turns a QByteArray into tq7sim::Bytes. Another support header is gaining an identical FramesOf and a ToSimBytes that does the same conversion as ToSim. Keeping both would give two inline FramesOf definitions. If a test pulls in both headers, that is probably a redefinition error, and at best it leaves two copies to drift. So I drop FramesOf and ToSim from here and keep only the copy beside PumpUntil, next to the WindowOnSimulator fixture. OnModal and Ms stay where they are.

Anything that called ToSim here has to switch to ToSimBytes, and that still needs a search. The config transfer test already moves from its own frame lookup to FramesOf(sim, 41), and from its local DeviceValues to DistinctConfig. The tests themselves pin the behaviour. They should still build, and the frame-41 payload and stored values should still match.